When the product and security configs set the key algorithm to a value that starts with dashes, such as "--new-keys", the release tool passes it along as if it were a command-line option. Instead, the FIP build should fail with a clear "Invalid key algorithm" error naming the bad value, so misconfigurations are caught early.

The table-driven test for FIPs that cannot be made already covers missing keys, a second stage without answers, and an unknown product hash algorithm. Each case alters the release tree and expects a specific error line. Nothing yet checks what happens when keyAlg is set to something that looks like an option. The value is probably substituted straight into an argument list for a key tool, so a leading dash would be read as a flag. The fix likely belongs with the existing algorithm checks in the release tool, which should reject the value before any tool is run, rather than in code that tries to escape it downstream.

The new case sets keyAlg to "--new-keys" in both config/product/secure.json and config/security/rsa.json. Changing both keeps the two configs from disagreeing, which could trip an earlier mismatch error instead. It runs at RELEASE_STAGE_NONE, and the test should pin the exact message "ERROR:   Invalid key algorithm '--new-keys'" with the quoted value. The validation still needs to be written in the tool.